After the machine wakes from a long sleep, the reconnect scheduler tries again only the members that are not online. Links that still look online are left alone, but the peer ended its side long ago because its watchdog fired during the sleep. The result is dead links shown as online, which recover only slowly, if at all. After a sleep longer than the watchdog, those links should be ended as drops and tried again at once, like the members that are offline.

Today a wake is reported through the sources' Poll and What, and it reaches NetworkChanged as only a reason string. RunNetworkChange then runs the networkChanged port and tries every member not online. The sleep detector checks only that the clock that counts sleep moved at least kSleepJumpMs further than the one that does not. It keeps no record of how long the sleep was, so nothing can tell a short nap from a sleep that outlived the peer's 60 s watchdog. A short nap should leave links untouched, because the peer's watchdog has not fired. So I make the detector remember the last sleep and give the source interface a LinksOutlived query that returns false by default, so the other sources are unaffected.

In the scheduler I want the burst to OR in the flag. It is reset when a new burst starts and cleared with exchange when the change is acted on. I also add a defaulted parameter to NetworkChanged so its existing callers still compile. Before the usual work I end every non-anonymous Online member's link through the transfer thread's Disconnect, not THCMember::Disconnect, so it counts as a drop and is retried. The tests should show that a long sleep reports LinksOutlived while a short nap does not. They should also show that after NetworkChanged("woke", true), alice gets a new link to bob at once, with no back-off step, and the accept count reaches two.